Folder listing mishandles file names that are not valid UTF-8. A name such as Latin-1 "caf\xe9" is shown with a replacement character. Its full path then points at a different file, or at no file: either one whose name really contains U+FFFD, or nothing. Size, hidden state and every later operation on that entry can then hit the wrong file. Each listed entry's path should lead back to its own file on disk, even when another file exists whose name is the decoded form. A hidden marker naming the odd file should still apply to that file only.

Today the hidden-attribute test only lists a.txt, b.txt and .hidden, expects 3 entries, and checks that b.txt picks up "H" from the .hidden file. Nothing covers names that do not decode as UTF-8. I suspect the listing builds each entry's fullPath by decoding the raw bytes into a QString, which loses them. Converting that path back through Native then produces the UTF-8 bytes for U+FFFD, which names a different file.

The fix belongs in how ListFolder turns directory entries into paths. Each entry's path needs to round-trip to the exact bytes on disk. Probably that means keeping or encoding the raw name instead of running it through a lossy decode. I would rather pin the fix with a test than rely on the display name, because the display name may legitimately show a replacement character. The .hidden lookup also has to match on raw bytes, so that "caf\xe9" is marked hidden while the real "caf\xef\xbf\xbd" file is not.

For the test I create both files with ::open and raw byte names, because QFile would reencode them. Each file's content is its own path, so the two have different sizes. The .hidden file lists b.txt and caf\xe9. The listing should now return 5 entries. For every entry whose name starts with "caf", I convert fullPath with Native and stat it. The stat size must equal e.size, which proves the path reaches that entry's own file. Attributes must be "H" only for the Latin-1 path. A bitmask records that one entry resolved to latin1 and one to the replacement name, with any stray path setting 4. The final value must be exactly 3. The existing checks on a.txt and b.txt, and the not-a-folder case, stay as they are. The test needs fcntl.h, string and native_path.h.